The drawing can only leave the program as text or as an SVG in which every character stays text. Nobody can get a plain picture of what the editor actually shows on screen: the characters in its own font and cell, with or without grid lines, on white or on nothing, at a chosen size. That is what people want to paste into documents, wikis and chats. The picture should be offered both from the editor's file menu and from the command line, so that scripts can make one too. It must look exactly like the surface, not like a near copy.

Today the surface paints through glyphPixels. For a character and an ink, it fills a cell-sized QImage with kBackground, sets font_ and the ink pen, and draws the character. It converts the character with windows1252ToUnicode and centres it, because at a zoom the font's advance and the scaled cell can differ by a pixel. When gridLines_ is on, it also draws the left and top grid lines in kGridLine. All of this is written inline against the widget's own state: font_, cell_, gridLines_. Nothing outside a live DrawingSurface can reproduce what the user sees.

I want a PNG export, and I want it pixel-for-pixel the surface. So the drawing of one glyph and of one cell's grid lines should live in exactly one place. Both the cached glyph and the export picture will call it. I'll lift the inline code into two file-local helpers, drawCellGlyph and drawCellGridLines. Each takes the painter, the cell's top-left corner and the cell metrics, so it can draw at any offset and not only at (0, 0). glyphPixels then becomes two calls at the origin with font_, cell_ and the ink. It still skips 0 and space, and it still draws the same two lines. I could copy the logic into an exporter instead, but the centring quirk is exactly the kind of detail that would drift apart.

The picture itself becomes a free function, drawingImage(grid, options, metrics). It clamps the options' zoom to kMinZoomPercent..kMaxZoomPercent, builds the glyph font with glyphFont(cellFont(), zoom) and scales the 100 % metrics. It takes the cells from exportArea(grid, options.crop). The image is area.columns × cell.width by area.rows × cell.height. When grid lines are wanted it gets one extra pixel each way, because every cell draws only its left and top lines. Closing lines must then be drawn along the right and bottom at width and height. The background is white (kBackground) or transparent, depending on options.background. Every glyph uses the normal ink, since the selection and marking colours have no place in an export.

The edge cases: an empty crop can give zero columns or rows, and a QImage needs at least one pixel, so both dimensions take max(1, …). The command line also validates the zoom, but I clamp here anyway because the dialog or another caller could pass anything. I use Format_ARGB32_Premultiplied so that transparency survives.

A headless render has no widget, so the cell measurement has to stand alone. measureCellMetrics currently reads baseFont_. I'll turn its body into cellMetricsOf(font), which returns the advance of "H" and the font height, each at least 1, and have the member just call it. Both new functions go into the header. Elsewhere, the editor needs an Export dialog wired to drawingImage with the document's metrics. The headless runner needs to parse png and --zoom and receive a renderer callback that starts an offscreen QGuiApplication. The usage text needs updating as well.

Tests should pin down several things. The image size with and without grid lines. The one-pixel image for an empty crop. Transparent versus white corners. That a given cell in the export matches, pixel for pixel, what glyphPixels produces for the same character at the same zoom. And that the refactored glyph cache renders exactly as before.